The C++ sources don't follow one layout. Some constructors put the base-class initializer on the signature line and others don't. Short single-statement `if` and `for` bodies sit on their own unbraced line in one file and on the condition line in another. Some lines run well past 100 columns while others are wrapped, and include order isn't consistently alphabetical. Reviews get noisy and every edit tempts reformatting. I'd like the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this file, the constructors of `DriveList`, `DirectoryList` and `FileList` put `: QComboBox(parent)` and the like on the same line as the signature. Short guards such as `if (index >= 0)`, `if (clean == path_)`, the loop in `drives()` and the check in `FileList::keyPressEvent` put their one statement on the next line without braces. Other files mix the same patterns differently. Some have single-line loops that are far too long. Some have `showMessage(...) == QMessageBox::Yes` expressions whose comparison dangles on its own line. The include list has `file_system.h` before `file_lists.h`. Nothing is wrong functionally. The problem is that there is no single rule, so every hand edit drifts.

Fixing a few spots by hand would only move the inconsistency around, so I'd rather settle the rules once and let the formatter apply them everywhere. The rules I want are:
- constructor initializers always go on their own line, starting with the colon;
- a short unbraced `if` or `for` body joins the condition line when it fits;
- anything over the 100-column limit wraps, with a binary comparison kept together at the end of the call it compares;
- includes are sorted.

Running this across every source file at once keeps the result reproducible, so later changes don't carry stray whitespace churn.

I have to watch the joined lines. In `keyPressEvent`, the condition plus `emit fileClicked();` has to fit within the column limit to stay on one line. Longer cases, like the meter-row loop in the test, must go the other way and wrap with the body on the next line. The comment on `showPath()` in `openEntry` stays as it is. The include reorder is the only change that isn't pure whitespace. Sorting `file_lists.h` before `file_system.h` should be harmless, but I'll build to confirm neither header depended on the other being included first.

Since behaviour must not change, the existing test suite passing unchanged is the main check, along with a clean build. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, so a later format check can hold the style in place.